When the outbox is sent, queued mail does not reliably leave in the order it was written. Messages should go out oldest first, so a follow-up never reaches a recipient before the message it follows. Refused messages also report the wrong recipients. If an outbox file is empty, or cannot be read completely, the recipients of an earlier message, or of a partly read one, can appear as the addressees of the refused message. A refused file should report no recipients rather than someone else's. An outbox folder that cannot be read should simply send nothing.

The send loop in SendOutboxes walks the list that FolderMessageFiles(outbox) returns and calls SendOutboxFile for each file whose size is positive. Files with no content become NotSent without further work. I have not confirmed what order FolderMessageFiles promises. Directory iteration itself gives no order, so mail probably leaves in whatever order the file system lists it. Outbox file names are time stems, so sorting them by name should match the order in which the mail was queued.

I don't want to put the sorting inside FolderMessageFiles, because other callers probably depend on it and shouldn't pay for a sort or change behaviour. I'll write a small helper here, OutboxFileNames. It iterates the directory with an error_code and stops quietly on any error. It keeps only names that IsMessageFileName accepts and that are regular files. That type check uses a separate error code, so a single bad entry doesn't end the scan. Finally it sorts the names. A folder that cannot be opened gives an empty list, so nothing is sent. I need to make sure std::sort's header is available in this file, and I'm adding <vector>.

The recipient problem comes from how the loop reuses one message object. SendOutboxFile resets the message and then calls LoadMessageFile. If the load fails partway, fields already parsed, such as ToRecipients, stay filled in. The NotSent path then probably reports whatever is in run.Message(), so a half-read file's addresses show up as if they were its recipients. The fix is to reset again on a failed load before returning NotSent.

The empty-file branch never calls SendOutboxFile, so run.Message() still holds the previous file's message. Its recipients would then be reported for the empty file. I'll reset the message in that branch too, turning the ternary into an if/else. I'm also rewrapping the two long string concatenations to the current line width. That doesn't change their text.

Tests should queue several messages with increasing stems. They should check that the server receives them in that order, even when the files were created in a different order. Entries that are not message files, and subdirectories with message-like names, must be skipped. I also want one test with a good message followed by an empty file, and one with a file that fails to load. In both, the failure report must not list the earlier message's recipients or any partly parsed ones. A last test should cover an outbox that cannot be read: the run sends nothing and doesn't fail in some other way.